The code that turns a Forth name into its listing label, and the code that decides whether two paths name one file, are each written out more than once: in the build, in the listing checks and assembler diagnosis, and in the listing writer. The copies already disagree. The diagnosis's path test is weaker than the one guarding against overwriting the source, so an assembler message can name the listing by a differently spelled path and fail to match. I want each question answered one way everywhere, so a clash warning or an assembler error always lands on the right Forth line.

In the diagnosis file, `spelled` builds a fresh scratch `Compiler` for every name, appends a colon, runs `FilterLine`, and strips the colon. The build has its own `labelOf` lambda doing the same, and the label-filter module now offers `SpelledLabel`, which takes the working `Compiler` from the caller. In `CheckListing` I keep one `Compiler filter` for the loop over `map.definitions` and pass it on each call, which also stops building a `Compiler` per definition. The build already reuses one scratch filter across names, so reuse is probably fine. I still want to confirm that `FilterLine` carries nothing from one line to the next that could change a later label.

The local `sameFile` here returns true on identical strings, otherwise it asks `fs::equivalent`. When equivalence reports an error, for example because one path cannot be resolved, it says false, so a relative name from the assembler can fail to match the absolute, normalised `ctx.listingFile`. The listing writer's version also compares the absolute, lexically normalised forms, and that now lives in the text-file module as `SameFile`. I use it in `DiagnoseAssembler` and drop the local copy. Plain string equality is covered by the normalised comparison, so nothing that matched before stops matching. That needs the TextFile.h include.

A test should pin three things. A name such as "1+" gives "Onepls" here, as it does for the build's word labels. A duplicate label is still reported only once. An assembler message that names the listing by a relative or non-normalised path still maps to its listing line and from there to the Forth line, and is not reported against the wrong file.